The sound code keeps time in several places, each with its own copy of the steady-clock read: the engine, the ALSA output and the sound server client each do it, and the test recorder of mixed blocks does too. Nothing promises these agree, yet tests compare event times with block times. The engine also tracks what the log last reported about the output as text like "pulseaudio" or "silent", which is easy to get wrong. I want one shared sound clock that every output and test uses, and the log bookkeeping kept as the kind of output rather than as words.

Right now the engine has a local ClockNs() that reads std::chrono::steady_clock in nanoseconds. It drives the mixer's heard-frame estimate, the silent clock's pacing, the catch-up after a loss, the output hooks and SoundEvent::clockNs. The ALSA output has an identical private ClockNs() for its write pacing. The sound server client's NowMs() reads the same clock, but in milliseconds. The test recorder of mixed blocks repeats the whole steady_clock expression inline. These are all the same clock today, but only by copy, and SoundEvent::clockNs is compared against the recorder's block times.

I will define one inline function in the header that all outputs already include, SoundOutput.h, and say there that SoundEvent::clockNs uses it. The engine, the ALSA output, the server client's NowMs and the test recorder will all call it. That header is the natural place because it is the shared contract between the engine and its outputs. I could also have made the engine's function public in SoundEngine.h, but then the outputs would depend on the engine just to read a clock. The bench tool keeps its own SteadyNs, since it is built apart from the game.

The second part is the logging. loggedOutput_ is a QString compared against literals, and TellOutput builds it from Output(), or from the string "pulseaudio" when the silent clock still takes the sound but the server already has its stream. I will make it a Pacer that starts as Clock. TellOutput and WatchOutput will compare enum values. The switch that turns a Pacer into a name will move into a static OutputName, so Output() and the "opened" log line share it. The repeated test "m.server && m.server->HasStream()" appears in TellOutput, WatchOutput and WarmUpNow, and will become a ServerHasStream() member. The header needs both declarations and the new type for loggedOutput_.

There are edge cases to check. Output() returns an empty string when the mixer is not open, while the enum path reads m.taker directly. TellOutput and WatchOutput probably only run on an open engine, but I still need to confirm that. The initial value also matters. Before, an empty string meant the first non-silent output was logged as opened. Now Clock as the start value gives the same result, because any taker other than Clock differs from it and still gets logged. The "server starts its stream" early return must still fire only when the log said pulseaudio, the taker is Clock, and the stream exists. In TellOutput, the ALSA branch now tests loggedOutput_ rather than m.taker. That is equivalent, because loggedOutput_ is Alsa exactly when the taker is Alsa.

While here, I will fix the catch-up comment near kMaxVoices. It speaks of "a server that stopped asking for sound", but the catch-up in the loss handler applies to any lost output, the ALSA device too. It should say an output that was lost.

Tests should pin down a few things. Event clockNs values and the recorder's block times must stay on the same time base, so an event's time falls among the handed-over block times. The log should give one "Sound output lost" warning per new loss and no warning while the log already says silent. It should give one "Sound output opened" line when a real output takes over, and no line in the window where the server has its stream but the clock still mixes. Existing timing tests should pass unchanged, since the clock itself does not change.